The "print sun times" menu entry and the sun table printout each work out on their own whether a month's sun times have been calculated, and how many days the table holds. They should share one answer, so the guard and the printed rows can never disagree.

Today mnusunprint_Click decides whether to refuse in its own way. It refuses with "Calculate a months suntimes before choosing this option" when SunTable(1, 1) is empty or SunTableMonth is outside 1 to 12. Meanwhile PrintSunTable counts its rows with DaysInMonth(SunTableYear, SunTableMonth). These are two separate readings of the same state. I want one helper, SunTableDays, that gives the day count of the calculated table and returns 0 when there is none. The menu handler then refuses when it returns 0, and PrintSunTable loops up to the same value. That keeps the emptiness check, the month-range check and the day count in one place. The alternative is copying the SharedState checks into each caller, which leaves the two as separate readings of the same state.

The handler no longer needs State() directly. It needs the new engine/suntable.h include. The helper's exact behaviour still needs writing carefully. It must return 0 for an empty first date cell and for a month outside 1 to 12, and otherwise the real month length, including February in leap years. Tests should pin those cases, and check that the printout and the refusal agree.